Several lines in the benchmark sources run past the project's column limit, and one file has its system includes in a separate block after the project headers. The benchmark code should be brought into line with the project's formatter style, so that running the formatter gives no changes and later edits produce clean, reviewable diffs.

SyntheticLog builds a fake IRC log of JOIN lines, name-list 353 replies and PRIVMSG lines, picking a type with random() % 10. Some of its statements are too long for the column limit: the one-line for loop that builds the 353 nick list, and the default PRIVMSG append. The prefix expression is wrapped by hand at a point the formatter would not choose. In the HTTP Post benchmark, a BENCHMARK registration chain, a Connect lambda and a split system-include block also differ from what the formatter produces. I am changing layout only. Every string literal, the modulo ranges, the loop count of 20 and the "@" on every fifth nick stay byte-for-byte the same, so the generated log and its line count do not change.

I will break lines the way the formatter does rather than choosing my own style, so that the next formatter run leaves these files alone. The long for body needs no braces because it stays a single statement. Moving the POSIX headers into the first include block only changes their order. Nothing depends on the order of these system headers, but I should check that the file still builds. No new test is needed. The benchmarks should build and run as before, and the formatter should report no changes.